In the engineering catalogue window, I can change a work item's markups (細項加成) and then, without applying them, start editing that item's name and apply the rename. The pending markups are lost or land under the wrong name. They should be settled first, under the name they were loaded for, and then follow the item to its new name.

Today a left click on a work item in frmEng::workMouseDown always reloads its details through LoadDetails, even when the markup group has unapplied changes, which is when cmdP is enabled. forgetVanishedItem also drops the current item whenever the store no longer has it. cmWp_Click goes straight to hiding the editors and writing the items. So renaming an item with changed markups either throws those changes away or writes them after the item has taken its new name. I want cmWp_Click to call settleGroup with cmdP, cmdP_Click and Command5_Click before anything else. The user is asked whether to apply ("正在編輯中\r\n是否套用?"), the markups are written under the old name, and the rename then carries them over. I also guard workMouseDown and forgetVanishedItem on !cmdP->isEnabled(), so clicking the same item again keeps the pending changes. Rejecting the rename outright would be more annoying than settling first.

The test selects 地坪磁磚貼工 and changes a markup with cmDnD. It then opens the item editor from the popup and clicks the same row. It types 地磚 and applies, answering an informational message, then Yes to the apply question. It checks that 地磚 now has 80x80公分 大尺寸磚 and that the old name has no markups left.